PDF export does not treat the user's existing file carefully. If the finished PDF cannot be put in place, the old PDF at that path is already deleted. A PDF the user is not allowed to write gets replaced anyway. The result always ends up readable by everyone, whatever the user's umask says. Failures never say why: a full disk or a missing folder both give the same vague message. An empty name is not caught clearly. From the command line, a bad target cannot be told apart from a failed render. Export should keep the old file unless the new one is complete, respect permissions and umask, give the system's reason for failure, and leave no stray files behind.

Today writePdf opens a QTemporaryFile named ".~pdfXXXXXX" in the target's folder and relies on autoRemove for cleanup. It paints into it through QPdfWriter, flushes, closes, and adds the outline. Then it calls QFile::remove on the target before tmp.rename. If the rename fails, the user's previous PDF is already gone and only "を保存できません" is reported. Because the target is removed first, a file the user has no write permission on gets replaced whenever the folder is writable. QFile::setPermissions then forces owner read/write and read for group and others, ignoring the umask. The file error texts are "folder not writable", "cannot write" and "cannot save", with no cause, and nothing is fsynced before the file takes the name.

The shared file utilities now have what I need. CheckWriteTarget rejects folders, missing folders, and files without write access before any work starts, and it returns an errno. SystemReason turns that errno into a Japanese reason. CreateScratchFile makes a file under the process's scratch tag with umask-derived permissions. InstallFile moves the finished scratch file onto the target. I'm dropping QTemporaryFile for two reasons. Its name doesn't carry the per-process tag that the interrupt cleanup sweeps for, and its permissions would have to be fixed up afterwards again. So I open a plain QFile on the descriptor with AutoCloseHandle and manage removal myself. If that open fails, I close the fd and unlink the scratch file by hand.

Since autoRemove no longer exists, every failure path has to unlink the scratch file explicitly. That forces some restructuring. A failed p.begin must not return early. It sets the error, skips painting, and falls through to the common exit. The flush/error check and the fsync run only while r.ok holds. The flush error now carries tmp.errorString(), because a full disk shows up there rather than in errno. After close, any failure unlinks and returns. The outline is added to the scratch file before it gets its real name. A failed outline unlinks too. A failed InstallFile reports SystemReason(err). I want to check that InstallFile leaves nothing behind on its own failure, and what it does with a symlinked target, since I pass false for refuseLink in both calls.

Edge cases: an empty pdfPath gets its own message up front, before FolderOf or lstat run. A dangling symlink passes the check, by CheckWriteTarget's own rule. A write-protected file (no write bits at all) is refused even for root. The errno after CreateScratchFile must be read immediately, before anything else can overwrite it.

The command-line front end needs to tell "the PDF's name or print file is unusable" (exit 2) from "making or writing the PDF failed" (exit 1). It does this with r.pages and a new r.opened. exportPdf sets opened once the document opens. Because `r = writePdf(...)` overwrites the whole result, I set opened again after the assignment; the first set only covers nothing. The front end also checks the target itself before Qt starts and registers the folder for interrupt sweeping. That is why the scratch name has to use the shared tag.

Tests should pin these down:
- Exporting over a read-only existing PDF fails with a reason and leaves its content unchanged.
- A missing folder reports the folder-not-found reason.
- A successful export has mode 0666 masked by the umask.
- After a failed export (an injected outline failure, for example), no ".~nvr" scratch file remains in the folder.
- An empty name gives the empty-name message.
- The command line exits 2 for an unwritable target and 1 when rendering fails after the print file opened.